The charge sheet refuses a row whose quantity is not 0 but whose amount is under a cent. The billing server still accepts such a line when it is added. The account keeps money to the cent, so the line ends up stored as nothing, or as ten-thousandths that no total shows. The server should refuse these lines too, in the same words the sheet uses.

Today the charge sheet catches this case by testing whether billAmount of price × quantity comes to zero, and its message lives only in that sheet. AddPatsBill has no matching check. A hand-priced line is taken at the amount sent, so it can be nonzero yet below a cent, for example half a cent. The sheet's zero test would not catch that, and the line is either lost or stored in a form no total shows. I want one predicate that both sides call and one message text that both show, so the two sides cannot drift apart. I'll declare them in this header next to billAmount and chargedAmount, and extend the AddPatsBill comment to list the new refusal.

The predicate looks at the raw ten-thousandths: any nonzero quantity whose costs fall strictly between −0.01 and 0.01 is refused. That covers negative (red) lines as well. A quantity of 0 stays exempt, because those lines are already required to carry an amount of 0. Tests should check that the server refuses 0.005 at quantity 1 and −0.005 at quantity 1, accepts exactly 0.01, leaves quantity-0 lines untouched, and that the sheet's wording still starts with "行,".